The capacity test guards its unservable-reserve check with an AddressSanitizer detection flag, because ASan's operator new aborts instead of throwing. Valgrind's replacement also differs, so the check runs in some builds and not others. It should run in one dependable place, and the test file should stop depending on sanitizer detection.

Today the Capacity test ComputationsThatWouldOverflowThrowAndChangeNothing calls setBufReserveSize(LONG_MAX) and expects std::bad_alloc, but only when zelt_test::underAddressSanitizer is false. That flag lives in the shared support header as a preprocessor dance over __SANITIZE_ADDRESS__ and __has_feature. ASan is not the only problem: valgrind's operator new behaves differently as well. So the assertion runs or is skipped depending on the build, and a single flag cannot cover every tool that swaps in its own allocator.

The allocation-failure tests already install their own operator new, and there a failed allocation reliably throws. I am moving the LONG_MAX reserve check there as its own test. It should first put the buffer in a known state with tightWithMarker, take a snapshot, expect bad_alloc, and then confirm the state is unchanged. That file needs <climits> for LONG_MAX. The capacity test keeps its other overflow checks along with its content and reserve-size assertions. It no longer uses the support header, so I drop that include. With nothing left using the sanitizer flag, I delete it from the support header.